Stopping the plan poller can hang for as long as the pass that is waiting. The pass pauses with a plain sleep, so Stop() has to wait for that sleep to finish. A pause inside a loop pass should end as soon as stop is requested, so shutdown stays quick.

Today GetPlanThread::Pause falls back to std::this_thread::sleep_for when no test Sleep hook is wired in. That sleep ignores the loop's stop flag, so Stop() has to wait until the sleep runs out. The loop already keeps a control block with a stop flag and a wake event that Wait() can block on with a timeout. So I want a protected LoopThread helper, PauseUnlessStopped, that waits on that wake event until a steady_clock deadline. It returns false once stop is set. Stop() probably signals the wake event, which is what lets the wait end early, but I still need to check that. I round the time left up with ceil so the loop can't spin on zero-length waits near the deadline. A Wake() that arrives during the pause would otherwise be consumed and lost. So after the wait I set the event again if one came and we aren't stopping.

Pause loses its const because the helper isn't const. Its header comment should mention the early return. The test drives an ActionThread into a 60-second pause. It checks that Stop() returns in well under five seconds and that the pause reports false.